Tar extraction gets two things wrong. Archives from Solaris tar mark pax extended headers with type "X", and we don't honour them, so long paths, link targets and mtimes recorded there are lost. Names are also trimmed of leading and trailing spaces, so "todo " and "todo" collapse into one file. Solaris pax headers should be read like "x" headers. A name should end only at its first NUL, with its spaces kept.

Right now is_extension_header and extension_data_used know only "x", "g", "L" and "K". A Solaris "X" header therefore either gets treated as an ordinary member or gets skipped without its records being applied. Its records are the same as pax "x", so the right fix is to treat "X" exactly like "x": in is_extension_header, in extension_data_used, in take_extension (including the false return for a size record that cannot be a size), and in the header-type comments. A separate path would only duplicate logic.

The trimming comes from name_of_field, which strips spaces after cutting at the first NUL. apply_extensions does the same to the GNU long name. Spaces are real name bytes, so both places should cut at the first NUL and do nothing else, and the ustar prefix should keep its spaces at the split and at its ends. trimmed_field then goes away. Its other user is probably size decoding, which needs its own rule: only NULs and spaces may surround the octal digits, and any other stray byte marks the size as bad instead of cutting the digits short.

Tests should pin down several cases:
- names with spaces at their ends;
- " a\0b c \0" decoding to " a";
- prefixes with spaces;
- an "X" header supplying the path;
- size fields like "12 34" or "-1" being rejected.